When a radio read or write fails after the user answers a prompt, the CLI's error line shows only the prompt. It does not say which port failed or what went wrong there, so the user cannot tell what broke. The failure should continue on the prompt's own line and name the port.

The FaultMatrix test now requires standard error, split on newlines, to contain a line exactly equal to the prompt text. For a retry/cancel prompt that is the confirmation, the text and "Cancel". For a yes/no prompt it ends in "No". Otherwise it is the bare text. That exact match is what stops the CLI from adding the port's failure to the same line. I want the reason to follow the answer on one line rather than on a new line, so the user reads the prompt, their answer and the cause together.

So the test should check only that some line starts with the prompt. When the fault is a failure (f.failed()), it should also check that standard error contains the device name. The check that the prompt text appears exactly once stays, so the added detail cannot repeat it. The CLI's failure path still needs a look to confirm it prints the port and the reason on that line.